The dark gradient theme and the slate theme each repeat the same axis-styling code: building 14-point label and 12-point minor-label text styles and looping over every axis. Consolidate that duplication so the themes only state their colours and line styles, with their appearance unchanged.

Right now ChartDarkGradientTheme::applyThemeToAxisSet builds its major and minor line styles. Then it makes a 14-point labels style and a 12-point minorLabels style from white, and walks axisSet->axes(), calling applyThemeToAxis on each non-null axis. The slate theme does the same thing with black text. Apart from the line styles, the only real difference between the two is the text colour. So I want one shared helper on ChartXYTheme that takes the axis set, both line styles and a text colour, and repeats exactly that loop: every axis in order, nulls skipped, 14 and 12 points.

I could use the XY-specific variant instead, which casts to ChartXYAxisSet and styles only the x and y axes. But that would silently skip a non-XY set and any extra axes, so it would change behaviour. The every-axis form keeps these themes as they are.

Once the helper exists, this file no longer needs the ChartMutableTextStyle, ChartXYAxis or ChartXYAxisSet includes. ChartXYTheme's source will need the axis-set headers instead.

A test should pin down two things:
- each axis ends up with the theme's text colour at 14 points for labels and titles, and 12 points for minor tick labels;
- null entries in the axis list are skipped without a crash.